When a MIDI port floods us with unrelated messages, each message dropped while we wait for a reply, or while stale input is cleared, gets its own log line. That buries the log in thousands of lines a second. Dropped messages should be logged as a periodic count instead, still naming the last one seen, so the log stays readable and nothing is hidden.

Right now `dropStaleMessages` writes "stale message dropped: …" for every message it polls off the port. `takeAnswer` writes "message dropped, not the answer to <first bytes of the request>...: <message>" for every incoming message that `ReplyMatch::answers` rejects. A flooded port turns that into a line per message. I'll send both paths through one counter. It remembers the last dropped message and writes a line only when none has been written yet, or when at least `droppedLineMs` (1000 ms by `PedalClock`) has passed since the last one. I'm not using a fixed every-N-messages threshold, because a slow trickle could then sit unreported for a long time.

The edge case is a count still pending when the connection ends. `closePorts` and `disconnectFromDevice` have to flush it, and the flush must do nothing when the count is zero. The count, last message and last-line time live as members in the header. A test should pin down one line per interval carrying the right count and last message, plus the flush on disconnect. The mode-query test rows for wrong replies now expect a timeout.